The XML escaping helper is only reachable through the device-settings helpers, so other code that builds XML request bodies as strings, such as the PTZ panel's preset names, uses its own escaping. Every XML string builder should share one general escaper that handles & < > " '.

Right now xmlEscape lives in the devset namespace next to fillXml and showTip. The video page's saveStream escapes each stream value from Codec to Profile with devset::xmlEscape (Active goes in unescaped), and so do the OSD, users, wifi and user-information pages. qwPtzPanel::escapedName rolls its own escaping with toHtmlEscaped plus a replace of the apostrophe with &apos;. The function has nothing to do with device settings. It belongs beside the XML document helper in qcxmlhelper, so I'm moving it there as a free function. The alternative is to make the PTZ panel include the devset header, but that would pull page-level helpers into unrelated code.

The body of the function stays exactly the same: & < > " ' become entities and every other character is kept. Each caller, saveStream here included, drops the devset:: prefix and includes app/core/qcxmlhelper.h. The PTZ panel calls the shared function instead. The existing escape test should keep passing against the free function, so it still pins all five entities and the untouched characters.